The test-support ISAM builder carries several convenience producers that only a single test uses: a dynamic-header slice, a temporary-index variant of the index file, a data file padded to sit 0x8000 bytes into a work file, and a work-file page builder with options for leaving the target name unterminated and for a custom page length. They bloat the builder's interface and hide simple byte steps behind names. I want the builder trimmed to what several tests share. The one-off byte manipulations should move into the tests that need them, with the crafted files and assertions left unchanged.

Today `dynamic_header` builds the image without data copy and pads it when it is too short. It then returns `dynamic_size` bytes, or the override size, from `dynamic_offset`. `temp_index_file` takes `index_file` and writes 0x5CE7 over its first two bytes when there are at least two. `shifted_data_file` puts 0x8000 bytes of 0x5A in front of `data_file`. `work_file_page` fills the page with zeros, or with 'x' when `terminate` is false. It sets 0xBF 0xA2, clears bytes 2–15, copies the target at 16 with bounds checks, and writes a NUL after the target when terminating. As far as I can tell each has one caller, and the page builder is only ever called with its defaults. I need to grep to be sure nothing else uses them.

I'll delete the first three from the builder and the header and do their work inline. The revision test can slice the dynamic header out of `index_file` using the parsed `fc.header.dynamic_offset` and `dynamic_size`. The sort case in the golden test can build the shifted buffer itself. The temp-index case can patch the magic. It only needs to set byte 0 to 0xE7, probably because the normal index magic already has 0x5C in its second byte. I must check that before trusting the golden output. The override-size path in `dynamic_header` goes away, so I should see whether `dynamic_size_override_` still has other readers. While I'm at the golden test, I'll also pull the repeated patched-5 builder lambda into a small named function.

`work_file_page` shrinks to just the target name: a 4096-byte zeroed page, the two magic bytes, and the target copied at 16. With defaults this gives the same bytes as before. The zero fill already covers bytes 2–15 and the terminator. I'm dropping the per-byte bounds checks, so a target longer than 4080 bytes would overrun. Test paths are far shorter, but it's worth knowing. The golden outputs and the "written back unchanged" comparison should stay byte-identical. That they still pass is what shows the inlined code is equivalent.